InvoiceExists and CountInvoices leave the connection's shared query open and positioned on the row they found. Callers such as the red-invoice loader then read that row from the shared query. This keeps a read open on the database, and the row is lost if any other statement runs in between. The lookups should hand the found row to the caller directly and leave no statement open.

Right now OpenSaleRows calls finish on DataBase->Query(), executes the select on it and returns q.next(). Both InvoiceExists and CountInvoices rely on that side effect. TfrmCHInv::LoadFound then copies DataBase->Query().record(), and it has to do so before anything else touches the shared query, which is fragile. It also leaves a cursor open on the connection. The broader move elsewhere is toward reading results out whole rather than holding live queries, so these lookups should follow that pattern. I'll replace OpenSaleRows with FirstSaleRow. It uses DataBase->FirstRow(sql, p) and falls back to an empty QSqlRecord. The frame stores the result in an m_found member that callers read through a FoundRow() accessor.

InvoiceExists then returns whether m_found is non-empty. Both lookups clear m_found before querying, so a failed or exceptional query never leaves a stale row behind. That matters in CountInvoices: it returns -1 on ETallyraError or when there is no DataBase, and in those cases the row must be empty. The header comment, LoadFound and the frame test all need updating. The test should check that FoundRow() carries the counted row's fpzt and that DataBase->ActiveStatements() is empty afterwards, so no read is left open.